When the work directory cannot be created, the exclamation box always tells the reader to choose another work directory in the Options. A pupil is not allowed to open the Options, so that advice is useless to him. The box should give advice that fits its reader. A teacher keeps the current advice. A pupil should be told to ask his teacher to choose another directory. At the start of the run, before anyone has said whether they are a teacher or a pupil, the advice should speak to both.

Right now WorkDirectoryNotMadeText builds "Impossible de créer le répertoire de travail <folder>", adds " : <refusal>" when a link or folder is the cause, and always ends with "\rChoisissez un autre répertoire de travail dans les Options." The print-to-file path uses this text when its folder is refused. MakeWorkDirectory(true) also uses it, through tellNotMade. MakeWorkDirectory(true) runs once at the start, before the user has picked a role.

The role is known from SharedState::TypeUtilisateur ("ELEVE" for a pupil). Checking it alone is not enough, because at start-up the choice has not been made yet, so the check would wrongly pick the teacher's text. I will add a small enum, WorkDirectoryReader, with the values ByRole and NotChosenYet. It gets a default of ByRole in both WorkDirectoryNotMadeText and tellNotMade, so existing callers keep reading the role. MakeWorkDirectory passes NotChosenYet, because only the start of the run calls it with tellFailure set.

With NotChosenYet, the advice merges both cases: "…dans les Options ou, si vous êtes élève, demandez à votre professeur de le faire." With ByRole and a pupil, it becomes "Demandez à votre professeur de choisir un autre répertoire de travail dans les Options." Every other role gets the old sentence. The "\r" now goes in before the branch, and the refusal still has no stop after it. The header comment needs to describe all three texts.

Tests that expect the box from MakeWorkDirectory(true) need the merged wording. That covers the linked-folder start runs and the print-to-file refusal cases. workFolderRefusalToldOnce should check that the start box uses the merged text while later boxes keep the teacher's. A test of the pupil's wording is probably also worth adding.